The "Abrir Relatório..." menu item is wired to the handler that closes the open report, not to anything that opens one. Users need a way to pick a report file from the main window and open it for design, just as double-clicking it in the report-file browser does. The item should appear only when that is possible.

Also, after opening a report or starting from a model, the property editor shows an empty grid for whatever component was read last. It should show the report form itself.

Today MAbrirForma's OnClick points at BFormaAbreClick, and that handler closes the current report. The item is also hidden all the time. The real opening logic lives in the browser's EditarRelatrio1Click, but it is tied to the browser's selected file. I will pull that logic out into openForEditing(path) and reach it through a static browserOpenProc hook. The browser sets the hook in its constructor, as it does browserCloseProc and browserFolderProc, and resets it to null in its destructor. The new MAbrirFormaClick returns when there is no hook. If a report is already open, it warns with MsgFecheFormulario and aborts. Otherwise it asks for a *.qvx file, starting in the browser's folder or else PastaRelatorios, and passes the chosen file to the hook. FormShow shows the item only when the hook exists and the start uses at most six arguments, because in the one-report start, closing the report ends the program.

For the inspector, both AbreModelo and the browser's open path should call selectInPropertyEditor(FormForma->Name()) after showing the property editor. A test should start a new report in the shown main window and check that the report is maximized. It should also check that the property editor's selection and the inspector instance are FormForma.